Saving the player's settings on the way out of the game can hold the exit for as long as the disk takes. The exit's save waits for any background settings write still in progress, and then for a full sync of its own file. When another program is writing heavily, quitting stalls. The exit should answer promptly whatever the disk is doing. The newest settings text begun must be the one that stands, and an older write must never land after it. A crash mid-write must still leave the old file whole.

Today `replaceFile` picks a temporary name with the fixed suffix ".tmp" and hands the bytes to `writeWhole`. That writes block by block, starting each block's write-back, then calls `::fsync` and closes. Back in `replaceFile`, an empty folder at the name is cleared, the temporary file is renamed over the name, and on any failure the temporary file is unlinked. Every step runs to the end inside the call, so the caller cannot bound the sync wait or decide at the last moment whether the rename should happen. That is why the exit's save has to wait behind a write still in hand: if it did not, the older write's rename could land after the newer one.

I want the caller to be able to take over two steps without `Folder` learning anything about settings or deadlines. The first is the sync: given the still-open descriptor, it may run the wait elsewhere and answer false to fail the replacement. The second is the commit: it receives the rename as a callable, may run it or not, and answers what stands. A timeout parameter on `replaceFile` would be simpler, but the policy (how long to wait, and when a write counts as overtaken) belongs with the settings writer. Handing over the rename itself lets the writer check, under its own lock, whether its text is still the newest and rename in the same step. Overlapping replacements of one name would otherwise share ".tmp", and a failed one unlinks its temporary file by name, so each needs its own suffix. The plain three-argument `replaceFile` keeps its behaviour by forwarding empty steps.

Several edge cases have to come out right. If the commit declines without running the rename, the name is left as it was, the temporary file is removed, and errno is ECANCELED. If the rename runs and fails, errno comes from `renameat` and the temporary file goes as before. If the rename succeeds, the temporary name no longer exists and must not be unlinked, even if the commit then answers false. In that case I return what it answered and restore errno. A sync that answers false fails the write, and `writeWhole` still closes the descriptor. Clearing an empty folder still happens before the commit.

`ConfigStore::writeText` needs an overload that passes the steps through. The settings writer and the exit's save probably need reworking to use them, and that part still needs a look. Tests should pin down several things: a declined commit leaves the old content, no temporary file and ECANCELED; a failing sync removes the temporary file; two suffixes leave no collision; the default overload behaves as before.